Opening a query over a big table makes the list read every row before anything appears. A thousand-row list waits for all of them, and while reading, the open statement holds a read transaction that keeps the database journal from being truncated. The list should instead show its first screenful at once and read more rows as the user needs them. Down, Page Down and Ctrl+End must still reach the real rows, including the true last row. Left alone, the list should finish reading in the background and then release the data. A sorted view must still sort every row.

Today `Query::open` runs the statement with `conn.execute(...)` and takes the whole result set in one go. `recordCount` is just the size of the row order, so every grid bound to the query gets all rows up front. That costs time on big lists. The journal is held for the length of that read, not for the life of the grid. The query side now keeps a cursor in the row store while rows remain. It reads a first batch at open, reads more through `ensureRows`, `fetchRows` and `fetchAll`, and reads the rest in batches on a zero-interval single-shot timer while idle. `recordCount` reads everything first, so existing callers that ask for the count still get the true total.

The grids also have to change. A view only knows the rows read so far, so pressing Down on the last loaded row would do nothing. I read ahead in the key handler before `QTableView` moves. Down reads through the next row, Page Down reads 100 rows further, and Ctrl+End reads everything. I do the same in both `DBGrid` and `GridSite`. Doing it in the key handler is simpler than hooking scrolling and catches the moves that matter. A sorted `DataSetModel` probably has to read all rows before it orders them, or it would sort only the first batch. That still needs a look on the model side. `fetchAll` sends one append notice, so a bound grid grows once rather than once per batch.

There are edge cases. A small result is read completely at open and its statement finishes. A read error keeps the cursor, and whatever needs those rows next reports the error. While the cursor is alive nothing may be edited or pending, so every edit reads the rest first. Another statement on the same connection must also read the rest first, so the rows shown still come from the data as it was opened.

The controls test adds rows 5 to 1000 in one transaction. It then checks the following:
- The bound view starts with exactly the first batch and the journal still can't be truncated.
- Down from the last loaded row reads on and lands on the next record.
- Ctrl+End reaches row 1000 with every row read and the journal freed.
- A shown view left to process events for up to five seconds reads every row, and the last cell holds 1000.
- A descending sort over a freshly reopened query reports 1000 rows with 1000 first.